Today the command-line `export` command writes its CSV to any path it is given. It silently overwrites an existing file, even the open database itself, and it has only the program's own CSV layout, which spreadsheets handle poorly. A failed export also reports the file as "incomplete", so the user cannot tell whether anything was written. Export should refuse to replace an existing file unless the user passes `--force`. It should never replace a database. It should offer plain RFC 4180 output through `--format classic|rfc4180`, and its messages should say plainly why nothing was written.

Right now RunExport checks its options, opens the database and calls ExportTable with the table, the path and the extra columns. It maps DBR_OK and DBR_FILE_FAILED to messages and treats everything else as a read failure that left the file "incomplete". Nothing checks what the target already is. The database layer is gaining an options argument for ExportTable, carrying whether to replace and which CsvFormat to write, plus two refusals: DBR_TARGET_EXISTS and DBR_TARGET_IS_DATABASE. It also seems to stage the output now, so a failure leaves no partial file. That is why the default message should say the file "was not written".

On the CLI side I add `format` and a valueless `force` to kExportOptions and update the usage string. I build ExportOptions before opening the database, so a bad `--format` is a usage error that costs no database open. The default is "classic", "rfc4180" selects kRfc4180, and anything else is rejected with a message naming both values. I pass `--force` through as `replace` and let the database layer decide about existence and database detection. It is better placed there, since it knows the open file and its side files, and the GUI uses the same checks. I don't pre-check with a stat here because it would duplicate that logic and race with the write.

Each refusal gets its own message. An existing file tells the user that `--force` replaces it. A database says an export never replaces one, and `--force` doesn't change that. Tests should cover an unknown format giving usage, an existing target without `--force` failing and left untouched, the same target with `--force` succeeding, a database target refused even with `--force`, and rfc4180 output differing from classic.